The player's animations are declared as run-length sprites, but nothing checks that their encoded files actually ship with the level data. The release archive needs those files to exist ahead of time and cannot rely on the game writing them at load. The cast-art test should fail whenever the encoded file for any player animation is missing.

Right now the cast-art test only confirms that each player label in the sprite list has "anim_rle" as the second word of its last line. That shows the animation is declared run-length encoded. It says nothing about whether the encoded file is already on disk. Because the release archive ships the data directory as it is, a missing pre-encoded file would go unnoticed until someone hit it. So for each label I first assert that the line has exactly five words. Then I build an RleEncoding from the words that follow the source name. Its first field is true unless the fourth word is "normx", its second is true, and its third is the integer in the fifth word.

I ask RleFile::FileName for the name and check that it exists under data/level01/sprites/. I do it this way, not with a hard-coded filename, so the test stays tied to however the encoder names its files. This needs the RleFile header and <filesystem>. The check must run before anything in the test loads sprites, because loading could write the file and hide a missing one. The generator output also has to be committed, or this assertion fails.